When rewriting a frame folder is abandoned while every frame is still in place, the cleanup deletes the run record before anything else. If the process is killed partway through that cleanup, transit files and a backup folder may be left behind with no record to explain them. Cleanup should be ordered so that an interruption at any point leaves either the record or a backup that is recognisably partial. Separately, a pre-existing backup path that is only a symlink to a directory should not be accepted as the folder this run made.

Today the undo lambda in RewriteFrameFolder calls RemoveRunRecord first, then removes each transit file for 1..kept that is a regular file, and finally remove_all on the backup. The comment says the record goes first "so that the leftovers tell" what happened, but that argument doesn't hold. Once the record is gone, a kill during transit removal leaves transit files and a full-looking backup with nothing marking them as this run's. I want the record to stay until the transit files are removed. After that the only thing left is the backup. If remove_all is interrupted, what remains is a partially deleted backup, and that shows itself as incomplete. So I'll move RemoveRunRecord to sit between the transit loop and the remove_all, and rewrite the comment to explain this ordering.

The second fix is in the backup-creation step. When createFolder reports file_exists, we accept it if fs::is_directory(backup) holds, so that a resumed run can reuse its own folder. is_directory follows symlinks, though, so a symlink that points to some directory also passes. Then later copies land wherever it points, and undo's remove_all runs on it. Checking fs::symlink_status(backup) with a non-throwing error_code accepts only a real directory. I'm renaming the result to `made` so the existing failure path, which removes the record and reports through failed(), still gets the right code.

Tests should cover two cases. First, a pre-existing symlink-to-directory at the backup path must fail with the "Sicherungsordner" message and the record removed. Second, a simulated failure in ops.remove during undo should leave the run record present. How resume handles a record with a partial backup probably needs a look too.